A damaged program file can delete the same group of number temporaries twice. The first deletion should empty the group, and the second should fail with error 72. This must hold both when the deletion runs as an ordinary step and when it runs as the clean-up of a block left early. Otherwise corrupt input could misbehave instead of failing cleanly.

The Executor test on declaring a variable twice or deleting an empty one covers single variables, but not a group of temporaries made by H__alltmpinits and then deleted by H_mvardel. A well-formed file never deletes such a group twice, so only damaged input reaches the second deletion. The executor still needs to report the failure rather than act on an already-empty group. The clean-up path matters too, because a block left early through H_l_break runs its clean-up record. That record could take a different route from an ordinary step and miss the emptiness check.

I'll extend that test with a loop over both cases, wrapped in SCOPED_TRACE and calling SetUp for each pass. Each pass takes two consecutive TY_INT entries from rettable, both starting V_EMPTY. It builds a block that initialises the group, deletes it once, optionally breaks, then deletes it again. In the early case the second deletion is registered as the block's clean-up via set_cleanup. The test pins down that running the block through H_l_bl_exec returns 72 and that both entries end up with V_EMPTY set. If the executor lacks the emptiness check on either path, that code needs fixing as well.